The update-check header mixes the pure version-file rules (reading the "lowest -> newest" line, ordering version texts, judging whether to offer an update, finding the service's host) with the network fetch class. Code and tests that only need those rules have to pull in the networking side. The rules should be reachable alone, and every current user should keep building unchanged.

Today this header declares updateHostOf, VersionLine with parseVersionLine, compareVersionTexts, and UpdateVerdict with judgeUpdate, right beside HttpFetch, a QObject that works with a QNetworkAccessManager. None of those free functions needs the network or Qt's object system, yet anything that wants to compare versions or judge a version line has to include the fetch class with them. I want to move those declarations, and their doc comments, into their own header, app/VersionFile.h, and have this header include it. That way every file that includes this header still sees the same names in namespace zorva, and nothing else has to be edited for now. It is better than copying the declarations or making callers include both headers.

The definitions probably live in this header's source file and should move into a matching source file, which the build must list. I still need to check that files using std::optional here still get its header. The existing tests should keep passing unchanged. They should pin that "10.00.0000" sorts after "9.99.9999", that a line without " -> " or with no "." in its newest version gives nullopt, and all three verdicts. They can include the new header directly.